The description file can only say how a field's number is scaled, so coded values come out as bare numbers. A direction reference prints 1 instead of "Magnetic", an alarm bitmask prints one integer, and "not available" codes look like real readings. Users need to define named tables in the file as `[LOOKUP_NAME]` sections of `number = label` lines. In a PGN section they need to attach a table to a field with `lookup_<field> = NAME` (one label) or `flags_<field> = NAME` (one label per set bit). They also need `not_available = null` to mark a message's reserved codes as missing. The keys must work in any order in the file.

Today the loader recognises only `[PGN_n]` headers. A bracketed line that does not parse as one is skipped, and the section in force stays whatever it was. Inside a PGN section, `handle_key_value` understands `name`, `fast_packet` and `field_` keys and drops everything else. A `[LOOKUP_REFERENCE]` block therefore has no effect: its `0 = True` lines land in the previous PGN section as unknown keys. There is also no way to tie a field to a table or to ask for null on reserved codes.

The main difficulty is ordering. `lookup_code = CODES` may come before `field_2 = code`, and the CODES table may appear after the PGN that uses it. Resolving the key on the spot would make the file order-sensitive in ways users would not expect. So I will keep each lookup_ or flags_ key in a fixed array: its section, kind, field name and table name. I will apply all of them after the whole file is read, in line order, once `finish_lookup_tables` has run. The array holds `MAX_PGNS * MAX_FIELDS` keys, one per possible field, and a key beyond that is skipped.

At apply time, a key sets every field of that name in its section whose type is 'u', and only those. Applying in line order means a later key for the same field wins. If the table is missing, the field goes back to `field_lookup::none` with table -1, so a bad name never leaves a stale link. A table value too long to be any name is stored as empty and resolves to no table.

The section in force becomes a small pair: either a `pgn_entry` or a table index. Lines then go to the right handler. In a lookup section, `handle_label` accepts only keys that are pure decimal digits worth at most 4294967295, and ignores anything else. Table names in headers are 1 to 63 letters, digits or underscores, followed at once by `]`. When the lookup store fills, I print "Exceeded max lookup labels in config" once, and no further tables or labels are added. A section opened after that fills nothing. A repeated table name probably comes back from the store as -1, so its lines are dropped; I should confirm that in the store. `not_available = null` only sets a flag on the entry when the value is exactly "null", the same way `fast_packet` needs exactly "yes".

Reading moves into `read_sections`, so that `load_descriptions_from` can apply the kept keys on every exit path. That includes the early return on "Exceeded max PGNs in config" and a read error. It also resets the key count and the full flag before each load. Because `apply_lookup_keys` runs after the read, it could disturb errno, so I save errno before it and restore it after. Alongside this I need the lookup table store itself. `field_spec` needs `lookup` and `lookup_table`, and `pgn_entry` needs `not_available_null`. The JSON writer needs to print labels, flag lists and nulls, and the decoder needs raw-value and not-available helpers.

Tests should pin down several things. A label printed for a lookup field, with JSON escaping. A bitmask printed as labels from bit 0 up. Reserved codes becoming null only in a section that asks for it. A lookup key placed before its field, and a table defined after its PGN, both resolving. A lookup key in one PGN not leaking into another PGN with the same field name. A missing table leaving the number as it is.